The names `default_dark_visuals` and `default_light_visuals` suggest they return the program's default style. In fact they return the toolkit's stock looks, which only serve as bases for the program's own QOR styles. That misleads readers and callers. The names should say the styles come from the toolkit.

The header already calls these the toolkit's two default styles, the bases of the program's own. `dark_visuals` and `light_visuals` start from them and replace the accent fields. But in style-chooser tests and create-app tests, "default" is easy to read as "what the program starts with." I'll rename both functions to say toolkit, and keep the menu labels "Default Light" and "Default Dark" as they are, because that is what the toolkit's looks are called to the user.

This is a rename, so every caller has to move with it: the definitions, the `STYLE_CHOICES` table, the visuals and imgui mapping tests, the create-app tests, and this debugging-window test, where clicking the Default Light entry should set `toolkit_light_visuals()`. The existing tests already check equality, distinctness and the accent-field diff. They need no new assertions and only have to keep passing under the new names.